Looking up which application handles an extension rereads user-dirs.dirs for every system desktop file it examines. Each file under a system data folder needs to know whether the desktop folder holds it, and today every such check opens the file again. One lookup, and likewise associating or removing a file type, should read user-dirs.dirs once, however many system files it goes through.

Today UserDesktopDir reads config/user-dirs.dirs on every call through ReadInUserFolders. The only recursion guard is t_readingUserDirs, which stops the read's own walk, when it asks for the base folders again, from reading user-dirs.dirs again. InUserFolders goes through UserFolderAnchorOf, and that calls UserDesktopDir, so a call like GetAssociatedApplication, which walks the MIME packages and mimeapps.list under XDG_DATA_DIRS, pays one read of user-dirs.dirs per path. I don't want a process-wide cache. The file can change between calls, and the existing UserFolders tests expect a fresh answer each time. A per-call parameter would have to be threaded through every reader.

Instead I'll add a scoped, nesting keeper on the thread. While it lives, UserDesktopDir remembers what its first read gave, and it forgets that when the outermost keeper ends. The read that runs under t_readingUserDirs must bypass the kept value. AssociateFileType, RemoveFileAssociation, GetAssociatedApplication and DesktopMimeTypeOf each open one.

Tests should cover two things. First, in the UserFolders tests: within a keeper, a rewritten user-dirs.dirs goes unseen, an inner keeper does not reread, UserFolderAnchorOf uses the kept folder, and after the outer keeper ends the new value shows. Second, in the SystemIntegration tests: with three MIME packages and a mimeapps.list under a temporary XDG_DATA_DIRS, and user-dirs.dirs as the only user file, the user-folder check hook counts exactly one read during GetAssociatedApplication("rsx"), which still answers kNoAssociation.